A filter window reopened at a saved position whose corner lies on a display can still hang past that display's usable area. Today only positions on no display at all are corrected. The window should always open wholly inside the work area of the display holding its saved corner.

Right now the placement rule only steps in when the saved top-left lies on no display. It pulls that corner onto the nearest display, as the existing cases show: right of every display and above the first one. A corner that is on a display is left alone. The window's size, with the width from prWw and probably its height too, is never checked against the bottom and right edges. So a position saved on a taller screen, or one near the right edge, reopens partly out of reach. I would rather fit the whole rectangle into the work area of the display that holds the corner than clamp the corner alone. The existing cases then still hold, because moving onto the nearest display is the same step done first.

The test gets a new name and three cases. One is saved low on the first display and must be raised to 1040 − 752. Another sits half off the right display and must move to 3840 − 1050. The third runs across two displays and must stay at 1500, 100. That last one pins down that a window straddling into a neighbouring display is not pushed back. I still need to check the fixture's display geometry to be sure the rule keeps it in place for the right reason.